The question-loop test that checks Space records the judgement of the focused button is more roundabout than it needs to be. It checks the focus mark on Correct, Wrong and Pass, then re-focuses Correct and asserts where Tab lands before pressing Space. The test should say only what matters: from Correct, Tab then Space records a Wrong judgement, "WFQ". The header comment should also stop listing a keyboard topic.

TabShowsWhichJudgementSpaceRecords now calls ShowsKeyboardFocus on Correct, Wrong and Pass. That helper ends by setting focus with Qt::TabFocusReason, so after the loop the last button checked holds the focus. The test then calls setFocus on cmdCorrect again, tabs, asserts cmdWrong has focus, and sends Space straight to cmdWrong. I want to reorder the loop to Pass, Wrong, Correct, so the focus check itself leaves Correct focused and the explicit setFocus can go. Then I send Tab to cmdCorrect and Space to QApplication::focusWidget(), not to cmdWrong by name. That way the keypress goes wherever Tab really moved the focus, and the expected "WFQ" shows that it landed on Wrong. The separate hasFocus assertion becomes redundant.

The catch is that this depends on ShowsKeyboardFocus leaving focus on its argument. The helper is being simplified elsewhere but still ends with setFocus. I also read CurrentQuestionId before the keypresses, since Space probably moves the loop to the next question. The header comment drops "the keyboard" from the list of topics, because keyboard coverage is thinning in related tests.